Batched indexing spends a large share of its time protecting itself against a file that fails. Each batch is cut into spans of a few dozen files, and each span opens a savepoint. The savepoint makes SQLite save every page the first time it changes. On a tree like /usr/include that costs about a tenth of the indexing time. The wanted outcome keeps today's behaviour when a file fails: only that file is lost, and the batch's other files are still stored and searchable. That recovery should no longer slow down every batch, and the memory held while a batch is open must stay bounded.

Today a batch is one write transaction on the core's connection. Inside it, `write_in_batch` opens a `SAVEPOINT batch_span`, and `store` keeps that span's files in `span_`. The span closes after `kSpanFiles` files or `kSpanBytes` of content. When a file fails, `write_span_again` rolls back to the savepoint and writes the span's earlier files again. Keyword-index writes that pass `kMaxHeldKeywordBytes` are applied only after the span is closed, so a later rollback cannot undo them. Separately, `batch_files_` records agent and path so the listener can be told after the commit.

The cost is in the savepoint itself. Under a savepoint, every page is journaled the first time it changes. The pages that every file touches get saved again for each span, so even one savepoint per few dozen files costs about a tenth of the run. Shrinking or growing the spans only trades that cost against how much is kept to write again. No span size removes it.

So I drop savepoints altogether. The batch keeps every file it wrote, in `kept_`, until the commit. When a file fails, `write_batch_again` rolls back the whole transaction, begins it again, and writes all the kept files again. If that rewrite fails too, the error goes into `batch_failure_`, and every later file and the commit throw it, as before. `kept_` also replaces `batch_files_` for telling the listener, so one list does both jobs. Keyword writes no longer need a span to be closed first; `apply_keyword_writes_past_limit` just applies and re-holds them. A full rollback also undoes keyword writes applied earlier in the transaction. The rewrite probably has to discard whatever is held and rebuild it from the kept files, which needs care.

Keeping a whole batch raises the question of memory. To keep it down, each kept `Prepared` drops its packed texts, which can be worked out again from the records. I also count `kept_bytes_` from the chunks' content. A new `batch_full` on `BatchedWrites` returns true once that count reaches `kKeptBytes`; the default returns false so other builders are unaffected. `BatchWriter` then commits early, alongside its file-count and time limits. The records, packed texts and vectors take a few times the content, so the limit is set with that in mind.

Two tests cover this. With the fake batching builder asking for a commit after 100 files, 250 files should commit as batches of 100, 100 and the rest. An end-to-end test on worker threads should refuse one file through a trigger on `imports`. Only that file should fail. Its neighbours should still be found by search, the FTS integrity check should pass, and the contexts count should show exactly the other 29 files stored, with no duplicates from the rewrite.